With --app-icons, -q is apparently not among the options accepted alongside it, and which options each kind of result accepts is judged inside each mode's reader. Users want -q there. Maintainers want one shared account of allowed options, and the output folder created only when its first icon is written, as -d's is.

Today the comment on `readAppIconsOptions` says the reader sets the task itself and refuses any option that belongs to another kind of result. It lists --name, --background and --key-black but not -q. It also says DIR is made by `folderRefusal`. So each reader polices foreign options, and the folder seems to come into being while the options are read, even if nothing is later written. I plan to move the "which options go with which task" check into a single option table that runs before this reader. That table would admit -q for app icons, and `readAppIconsOptions` would only fill in the folder, inputs, name and background. Its remaining refusals would be a NAME that is not a plain file name, and standard input without --name. `folderRefusal` would only check DIR. Creating the folder would wait for the first file, matching -d.

The table, the task assignment, and the call sites probably live in other files. I still need to check that the task is set there and no longer here. Tests should cover four things: --app-icons with -q is accepted, an option from another mode is still refused with a clear message, stdin without --name is still refused, and DIR does not exist if the run fails before writing anything.